The single-write fast path for descriptors that cannot raise SIGPIPE exists only in the logging sink's WriteToSink. Other callers of WriteWholeLine miss it. That fast path should apply to every caller, without adding a call level after the system call, which is costly on kernels that refill the return stack on each exit.

Right now WriteToSink classifies the descriptor and, for kQuiet, issues one write itself. On a full write it returns. On a short write it trims the line and falls through to WriteWholeLine for the rest. So the optimisation is private to this one caller, and the header that owns the write logic knows nothing about it. Even here, a short write still costs an out-of-line call into the loop. I want the quiet-descriptor write inside WriteWholeLine itself, made inline in the header so that in the common case the caller gets no extra call frame after write returns. The existing loop becomes an out-of-line FinishLine that takes the remainder.

Edge cases stay as they are. A write returning -1 or 0 leaves the line whole, and FinishLine then handles EINTR and EAGAIN. A positive short write trims the prefix. Here the check moves out and unistd.h is no longer needed. A test should pin down that a partial write on a quiet descriptor still delivers the whole line once.